Nothing pins down how the main window handles File > Print... and File > Export... once the print options window decides. That window is where the user picks print or export, limits the report to a date range, or cancels. Mistakes here go unnoticed: an export printed instead, a range ignored, an empty range producing a blank page, or a file written after Cancel. I want one test that runs each choice against a known job and checks exactly what comes out. That means rows printed, lines exported, the range line in the header, the "no data" message, and that Cancel produces nothing.

Both menu commands, _FilePrint_Action and _FileExport_Action, lead to a modal PrintOptionsWindow. Its choices decide the outcome: print or export, all dates or a range, go ahead or cancel. The existing tests check what the report holds (heads, rows, notes, totals) when it is built. They do not check that the window's choices reach the right output, and that routing is where a regression would hide. So this is a test, in the fixture that already has the save-dialog stub and target().

I'll write it as a table of cases rather than seven separate tests. Each case is a command, whether the window is cancelled, whether "Export to file" is ticked, an optional range of March 2024 days, and the expected printed rows, exported lines and message. Acme's entries fall on 12, 13 and 14 March 2024, which keeps the counts easy to check. All dates prints 3 rows. The 13 to 14 range prints 2. Ticking export from the print command writes 4 lines, the header plus 3. Export limited to 12 March writes 2 lines. The range 20 to 25 has no entries, so I expect "You don't have any data to print or export." and no output at all. Cancelling either command produces nothing.

The window is driven through ScriptedModals. The step calls OnActivate first, because the window probably loads its saved record when it comes to the front. It then records ExportOption's value, which should match the command used: ticked for Export, unticked for Print. To set a range, it sets PrintMode to 1 and gives each range field focus before setting its text, since the fields probably validate or commit on focus change. Then it pushes DefaultBtn, or CancelBtn for the cancel cases. I also check that exactly one modal appeared each time.

For printing, the PdfPrinting helper is set to cancel. The test counts how many times a print was opened and reads the blocks the window keeps through LastPrintHeader and LastPrintBody. With a range, the header has three blocks: title, the range line, and the column heads. Without one it has two. The range line has an exact format, "From Date: \t<date>    \tTo Date: \t<date>\t\t\t", built from Date::ShortDate. That way a change to the line's format shows up as a failure. The body should be the rows plus one totals block, because Acme's entries carry no notes.

For exporting, the save stub answers with the target folder. The test counts new save requests, then reads the file and checks the newline count and the exact tab-separated header line. When nothing should be exported, the file must not exist. That only means something if the file is removed before each case, so I need QFile::remove and the QFile include. I also clear the message list and take counters as deltas, so one case can't leak into the next.

Things to watch: the loop reuses one open window, so each case depends on the window state the previous case left behind. A default carrying over from the record, such as a remembered export tick or range, is exactly what the "loadedExport equals the command" check should catch. SCOPED_TRACE with the case name keeps failures readable. If a case disagrees with the current code, I'll need to look at the print and export paths in the main window rather than adjust the expectation.